The end-to-end test driver that starts MirelLumo.exe, finds its windows and reads pixels has grown wordier than it needs to be. It has helper structs and callbacks parked at namespace level, hand-paired acquire/release calls for the screen DC and the registry key, a retry loop that carries its own error variable, and an include it no longer uses. I want it shorter and easier to read, with each piece of logic kept next to its only user. Tests that use it should see the same results. It matters because this code is read whenever an end-to-end test fails.

The retry in the `Program` constructor makes up to five `CreateProcessW` calls and sleeps 200 ms after each failure, including the last. It keeps `GetLastError` in a separate `error` variable and only throws after the loop ends. I want to write it as a counting loop that breaks on success and throws as soon as the fifth try fails. That drops the variable and the useless final sleep. It also means the error code is read right after the failed call, so nothing can overwrite it. The message text changes slightly to "MirelLumo.exe did not start: " plus the code. I need to check that no test matches the old wording. Building the command line can become one expression with a conditional for the optional arguments.

`WaitForWindow` relies on a struct and a callback in an anonymous namespace that nothing else uses, and `Descendant` relies on a struct there. I'll move the structs into the functions and turn the `WaitForWindow` callback into a captureless lambda. Those convert to the `WNDENUMPROC` pointer that `EnumWindows` and `EnumChildWindows` expect. In `WaitForWindow` I'll read both the class name and the title every time and then apply the null-means-any test in one condition. That costs a `GetWindowTextW` call we didn't always make before, which is negligible, and the matching stays the same. I'll restate the `Descendant` condition as an early `return TRUE` on mismatch; it is the same logic negated. I also want a comment saying the PID filter is what keeps the search off the test's own windows.

In `ScreenPixels`, the `GetDC`/`ReleaseDC` pair becomes a temporary from the DC wrapper in `win/gdi.h`. The temporary lives until the end of the `BitBlt` statement, so the DC is released right after the blit. I have to confirm that the wrapper's `get()` and its `nullptr`-for-screen handling work the way I expect. In `Colours`, I'll loop over a `std::span` of the DIB's pixels, which is why `<span>` replaces the now unused `<filesystem>`. The `& 0xFF` masks can go because `RGB` casts each argument to `BYTE`, so the result is the same.

In `RecordUrls`, the create/set/close sequence becomes a single `RegSetKeyValueW` call. I should confirm that it creates `Software\Wine\WineBrowser` when the key is missing, as `RegCreateKeyExW` did. There is one real difference here. Before, a failing value write was ignored and the log path was still returned. Now that failure returns an empty string, the same as a missing environment variable. I think that is more honest, because a caller that gets a path expects URLs to be recorded there.

`PumpFor` collapses to a one-line lambda around a single `MSG`. Alongside this, the header's comments get tightened. `WaitUntil` moves its 15 ms sleep into the for-increment, which keeps the order the same: check, check the deadline, then sleep. The header also drops the explicit deleted copy operations on `Program` and leaves only a comment. I need to confirm that copying is still impossible, probably because of how `process_` holds the handle. Otherwise a copied `Program` could end the process twice.

Tests should pin down what matters. A window search by class only, by title only, and by both must return the visible window of the started process, or nullptr once it exits. `Descendant` must honour id 0 and a null class as wildcards. Screen pixels of a known colour must come back as the same `COLORREF`. `RecordUrls` must write the value and return the converted log path. A launch that fails must throw after five tries.